The "Select a printer" dialog is tied to the old printer-choice interface. It takes a `Printers::SelectPrinterModel`, opens that model itself, and is wired in through a nested `Runner` seam class. The printer choice has moved to a new model, and the running program needs a simple way to show the dialog modally when a choice is requested. Once the user presses "Print", the choice should be complete. The dialog's visible layout and object names must stay as they are.

Today `SelectPrinterDialog` holds a `Printers::SelectPrinterModel&`. It calls `m_model.open()` in its constructor before `fillPrinters()` and `fillSizes()`. It also exposes a `Runner` that implements `Printers::SelectPrinterSeam::selectPrinter` so the choice can ask the user. The new `PrinterChoiceModel` is driven through the application's printer chooser, whose `choiceRequested` signal hands over a model. So the dialog should take that model instead and no longer open it itself: the caller opens it first, and the constructor comment will say so. Opening is the model's business, and a test that builds the dialog directly has to open it too. In place of a seam subclass, a static `ask(PrinterChoiceModel&)` fits a plain signal connection from a lambda. It shows the dialog on top and returns only after "Print". `reject()` stays a no-op, so Escape cannot close it.

While I'm here, the members and slots get readable names: `m_printers`, `m_sizes`, `m_useForAll`, `onPrinterRowChanged`, `onSizeRowChanged` and `onPrintClicked`. The object names such as "printersPopup", "paperSizePopup", "useForAllChk", "printBtn" and "Label1" stay, because tests look widgets up by them. A test should check the fixed 429×148 size and the preselection from settings. It should also check that "Please Select" empties and disables the size combo without touching the saved printer, and that "Print" with use-for-all checked sets the batch selection and accepts. A second test should show that `ask` runs modally until "Print" is pressed.